When a run is interrupted by a signal, it should end with the line on standard error saying it was interrupted, and nothing should come after that line. Today that is not guaranteed. Other threads keep printing to standard output: dialog text, prompts and their answers, and console echo. These lines can land after the interruption line, or in the middle of it. The undo step also runs before output is silenced, so anything printed during it can still get through. Scripts and users that read the last line of a run need it to be the interruption notice, on either stream.

When a signal is taken today, `BeforeRemoval` sets `g_ending`, then runs any pending undo under `g_undoing`. Only after that does it duplicate standard error into `g_err` and point standard error at /dev/null. Standard output is never redirected. So the main thread and other threads can still write dialog lines, prompt lines and console echo to stdout while removal and the final message happen. A line that is half-written when the signal arrives can also be cut off or interleaved with the notice. The header already promises that the notice is the last line on standard error, and this code keeps that promise only for stderr.

The fix is to make a whole printed line and the takeover by the signal mutually exclusive. I'll add a mutex, `g_printing`, and a helper `PrintUnlessInterrupted` that takes the lock, checks `g_ending`, and only then prints. `BeforeRemoval` takes the same lock first. Inside it, it sets `g_ending`, flushes stdout, saves stderr into `g_err`, and redirects both stdout and stderr to /dev/null. Stderr is redirected only if the dup succeeded, because otherwise there would be no way to write the last line. After that it releases the lock and runs the undo. Doing the redirection before the undo means nothing the undo prints can slip out.

I'm not trying to make every `std::cout` use safe. The rule only covers the runner's own line printers, so they must be wrapped at each call site. That means `PrintDialog` and `PrintShown` in the run-command code, and the console echo set in `main`, all go through the helper. The header comment changes from "on standard error" to "on either stream" and documents the helper. Any other place that prints still needs a look. Those writes reach /dev/null after the signal, but they could still interleave before it.

Edge cases to keep in mind. If /dev/null cannot be opened, nothing is redirected, but `g_ending` still stops the wrapped printers. `fflush(stdout)` before the `dup2` pushes out buffered C stdio data, but buffers inside `std::cout` are probably flushed by each printer's own `std::flush`. The undo runs outside `g_printing`, so an undo that prints cannot deadlock. Tests should interrupt a run while it is busy printing dialogs and check two things: the interruption line is the last line across both streams, and no partial line appears.